The phrases our encoder-report checks look for ("Permission denied" and the two messages about an unfinished output file) exist only as literals inside the detection functions. Other code now needs to know exactly which phrases matter, for example when encoder output is cut short or in tests. They should be available from one place, so that nothing keeps its own copy that can drift. Detection behaviour must not change.

Right now ReportsPermissionDenied builds each expected line by appending ": Permission denied" to the encoded name of every file argument, and accepts a line only on an exact match. ReportsUnfinishedOutput checks whether a line starts with "Error writing trailer of " or "Error closing file " followed by the encoded output name and ": ". Each text is spelled out once, inside its function. Code elsewhere that must recognise or keep these messages would have to repeat the literals, and the copies could quietly drift apart. That probably includes how output is handled once the new output limit in JudgeBuild is passed, though that still needs a look.

I'll move the three texts into file-local constants, use them in both functions, and add one exported function that returns all three, declared in the report header. Making the constants public directly is the other option, but a function keeps the set as a single unit. These are fragments: the permission text is a suffix and the other two are prefixes, so callers should search for them inside a line and not compare whole lines. Tests should check that the function returns exactly these three texts and that both detections match the same lines as before.